Two tests in the block calibration suite end with the same fifteen-odd lines of checks. One is the plain hand-corner test and the other is the one with corners rounded to whole pixels. The checks cover the four block corners against the site, the width and length terms against the true extents, and each of the four camera poses solved from its eight hand corners. Because the block is copied, any change to what "a good four-block result" means has to be made twice, and the two copies can drift apart. The assertions and tolerances should live in one place, and both tests should keep checking exactly what they check today.

Right now both HandCornersGiveTheSiteAndTheCameraPoses and CornersRoundedToWholePixelsKeepTheGoals get `o` from gv().blockCalib4 and then run the same sequence. It calls ExpectGlobalCorners with 4 corners and a 20 mm limit, compares TrueExtents(site, 2, 3, 0, 1) to widthTerm and lengthTerm within 20, and then loops n from 1 to 4. For each n it builds the world points with CalibPose_FromAngles at zero angles, collects the first eight hand corners of that camera into an interleaved image array, and calls ExpectCameraPose. The camera's corners start at index 59*(n-1), and each point goes in y first, then x. The copies match to the character. That is the whole problem: this is duplication, not a bug.

I'll add a free helper next to ExpectCameraPose, above the fixture, in the same style as the other Expect* helpers there. It takes the site, the BlockCalib4 pointer, and the xs and ys vectors by const reference. Its body is the shared block unchanged. I'll give it a short comment saying it checks the four-block result from hand corners laid out 59 per camera, with the corners and extents within 20 mm. I could make it a fixture method instead, but it needs nothing from ScopedConfigState or the fixture, and the nearby helpers are free functions, so a free function fits better.

One thing I have to keep exactly is the y/x interleaving, with ys at the even slots and xs at the odd ones. Flipping it would quietly change what ExpectCameraPose compares against. The stride of 59 and the n-1 camera index also stay hardcoded, because both tests use the same corner layout. If some later test uses another layout, the helper can take a stride then. I won't generalise it now.

Failure messages still work. ExpectCameraPose already tags its failures with the camera number, and gtest reports the line inside the helper. That loses the caller's line. Since only two tests call it and each has a distinct name, I can live with that. A SCOPED_TRACE could come later if it matters. The null check stays in the first test, before the call. The rounded-corner test does not assert non-null, and I'm keeping its behaviour as it is rather than adding checks while doing this move.

In the other test files, the cut-window helpers are being pulled into a shared header in the same spirit, and that work is independent of this. Nothing outside this file calls the new helper, so there is nothing else to update here.

There is no new behaviour to test, so the measure of success is that both tests compile and pass exactly as they did, with the same assertions at the same tolerances. I'll also check that the irregular four-block test between them really does have different expectations and should not use this helper. It turns the blocks, so its truth and tolerances probably differ.